If a termination signal (SIGTERM, Ctrl+C and the like) arrives while the program is still starting up, for example while the start-up port error box is on screen, the signal is ignored. The modal box stays up, and after it is dismissed the main window or tray icon appears anyway. A signal during start-up should end the program cleanly, closing any open modal boxes and running the normal unload. Separately, the --help text describes the settings-file location the wrong way round and needs correcting.

Right now the SignalWatcher turns a POSIX signal into a write on a socketpair. A QSocketNotifier on the read end then calls app.quit(). The trouble is that quit() only ends the main event loop. During Form_Load a modal message box, such as the port error, runs its own nested loop, and quit() does nothing to that one. The signal is consumed, the box stays, and once it is closed runApplication goes on to show the window or tray and enters app.exec(), which runs until the user quits by hand.

My plan is for the slot to do two things. First, it records that a signal arrived. Second, it closes each box returned by QApplication::activeModalWidget() in turn, and stops if close() refuses so the loop cannot spin forever. After Form_Load returns, runApplication checks received(). If it is set, it calls Form_Unload and returns 0 without showing anything or entering exec(). I prefer this to relying on quit() alone, because a quit requested before exec() starts is not something I want to depend on. The flag makes the outcome explicit. To reach activeModalWidget the constructor now takes a QApplication and not a QCoreApplication, which fits because the program is a widgets app.

The usage text gets a correction too: the settings file lives under $XDG_CONFIG_HOME/mirovalent, or beside a portable copy of the program. A test should send SIGTERM while the start-up error box is open and check that the process exits with 0, the unload runs, and no window or tray icon shows. It should also check that a signal after start-up still quits the way it does today.